The project is moving to a narrower column limit and most source is being reformatted to fit it. A few trailing comments on the fields of the page record struct still run past that limit. They should fit on one line each without losing what they tell a reader.

Three field comments in Edr_PageRec are too long for the new column limit: the ones on `background`, `layout` and `altRect`. Each sits after the declaration at the shared comment column. I could wrap them onto continuation lines, the way the `objects` comment already runs over three lines. For a one-line fact that looks clumsy. Rewording is tighter.

The facts have to survive the rewording. `background` is the colour 0xAABBGGRR, read little-endian, with alpha in the top byte. `altRect` is the page's own drawing object, and its rectangle is the shared default. For `layout`, I am cutting "freed with its paths and matrices" down to "owned". That keeps the ownership point but drops the detail of what gets freed alongside the list. This is the one place where wording is traded for length. If that detail matters, the place to keep it is probably wherever the list is freed.

Nothing else in the struct moves. No behaviour changes, so there is nothing for a test to pin beyond the code still building. The formatting check should then report these lines as within the limit.